In the browser build, the backdrop is now scaled to fit the screen, but the windows on it do not follow when it changes size. A window centred when the page was larger stays off-centre or partly off the backdrop. A window placed at its design position may hang past the edge. A window the child dragged may end up with its title bar out of reach. Each time the backdrop is refitted, every window should behave as the desktop does when a monitor changes. Undragged windows retake their design place, pulled back inside. Dragged windows keep their place, with the title bar still grabbable.

Right now `centre` reads `clientWidth` and `clientHeight` from the stage and does its own halving, clamped at zero. `drag` has the only code that keeps a window reachable. It clamps the left edge between `kGrabMargin - outerWidth` and `width - kGrabMargin`, and the top between 0 and `height - kGrabMargin`, floored at 0. Nothing ever runs again after the window is placed. The front end now tells the page loader how much room the windows need, and the loader refits the backdrop and fires an event. So any position computed against the old size goes stale, and no window method puts it right.

I am adding `keepOnBackdrop`, which the front end calls for every view when the refit event arrives. The window view's `moveOntoMonitorOf` will call it too, since the page can have changed size since the window was last shown. To decide what "right" means, the window has to remember how it got where it is. I am adding two flags. `m_centred` is set by `centre`. `m_dragged` is set on a drag and cleared by `centre`, because recentring is the program taking the place back.

A window that is not dragged is placed again from its design: centred if it was centred, otherwise at the design's left and top. That spot then goes through `WindowPlacement::pulledInside`, the same rule the desktop uses at a monitor's edge. `centre` also moves onto `WindowPlacement::centred`, so browser and desktop agree on the arithmetic. A dragged window keeps the child's spot. I pull the drag clamp out into `moveWithinReach` and reuse it, rather than using `pulledInside`, because a dragged window may hang partly off the backdrop on purpose. Only the title bar has to stay within reach. A small `backdrop()` helper returns the stage's client size, so every path measures the room the same way.

Edge cases: a backdrop smaller than the window, where the top clamp keeps its floor at 0. A refit arriving before any window is shown, which is probably harmless because it only calls `moveTo`. A window moved with `moveTo` but never centred or dragged will snap back to its design place; that matches "not moved by the child". Tests should pin three things. A centred window stays centred across a resize. A design-placed window past the new right edge is pulled inside. A dragged window keeps its offset unless the grab-margin clamp forces it in.